AddQuad in RenderBuffer2D rebuilds a full vertex for every corner listed in kQuadCorners, so corners shared by the quad's two triangles are packed more than once. Quads are added many times a frame. Each quad should cost less to add, while the stored bytes stay exactly the same.

Today, on the main path, AddQuad walks kQuadCorners. For each entry it calls StoreVertex with that corner's position, picks u1 or v1 from bits 0 and 1 of the corner index, and passes the shared colour. Corners used by both triangles are probably listed twice, so their position, texture coordinates and colour get converted and packed again, for nothing. I will call StoreVertex once for each of the four corners into a small local array, with u0/v0, u1/v0, u0/v1 and u1/v1 to match the old bit tests. The loop over kQuadCorners then just copies kVertexSize bytes per entry. I could reorder kQuadCorners or add an index buffer instead, but that would change the stored layout that other code relies on. The early-return branch above the loop and the m_uWritePosition advance stay as they are.

A test should add a quad with distinct u0, u1, v0, v1 and a non-trivial colour. It should then check that every stored vertex matches its corner's expected position, coordinates and colour, in kQuadCorners order. I still need to confirm that the file includes the header for std::memcpy.